The renderer's argument checks for `--plot` and `--plot-data` outside batch mode have no tests. A missing path, the same option given twice, a plot-data path in a folder that does not exist, or a plot request with input but no output should each be refused with a clear message before anything runs. These cases need coverage so they stay refused.

The existing table-driven test in RendererBatch already feeds bad argument sets to the renderer. For each set it checks that the error mentions an expected fragment and that nothing runs, and it compares the input bytes before and after. Every current row includes `--out-dir`, so only the batch path is covered. The plot options can also be used without `--out-dir`, and that path probably has its own validation. It is worth pinning down the messages users see there: "--plot needs a file path", "twice", "folder does not exist", and "expected INPUT and OUTPUT" when only one positional argument follows `--plot`.

I'll extend the same table rather than write a new test, because the harness already checks that a refusal leaves no files and does not touch the input. I'll rename the test so it says it covers both batch and plot arguments. The fragments are substrings, so small wording changes elsewhere in a message won't break the test. I still need to confirm that the parser emits exactly these phrases. Separately, the CSV writer now clamps values whose magnitude is smaller than 5e-5 to zero so it never prints "-0.0000". That is a related tidy-up, not part of this table.